The list of permitted stream filter names used by the stream check can only be reached from inside its own source file. Other parts of the code, and tests, need to ask whether a given filter name is allowed. They should get the same answer the stream check uses, so that no second copy of the list can drift out of sync.

Right now IsPermittedFilter sits in the anonymous namespace alongside IsIdentityCrypt, CheckFilters and CheckFraming. It compares a string_view against a fixed table of seven filter names: FlateDecode, ASCIIHexDecode, ASCII85Decode, RunLengthDecode, CCITTFaxDecode, JBIG2Decode and DCTDecode. Because of that internal linkage, nothing outside the file can call it. Anyone else wanting the rule would have to duplicate the table. I'd rather move the existing function out of the anonymous namespace and give it external linkage next to CheckStream, with the body and table unchanged. Wrapping it in some new accessor, or copying the table into a header, would also work, but moving it is the smallest step and keeps one list.

CheckFilters is still defined before the function in the file. It probably calls IsPermittedFilter, so a declaration must be visible before that point. It most likely belongs in the header that declares CheckStream, which I still need to check. A test should call it directly with each of the seven names and expect true. It should also expect false for a name not in the table, for a name with different case such as flatedecode, and for an empty string.